UTF-8/UTF-16 conversion is hand-written separately in several places: decoding UTF-8 into UTF-16 code units here, splitting wide characters into surrogate pairs when writing a file, and encoding wide strings to UTF-8 for volume names. The copies can drift apart and each needs its own fixing and testing. I want one shared implementation used everywhere, with today's output unchanged, including one U+FFFD per byte of a malformed sequence.

Right now toUtf16 works out the sequence length from the lead byte and masks off its payload bits. It gives up when the lead byte needs more than three continuation bytes, when the sequence would run past the end of the string, or when a continuation byte lacks the 10xxxxxx pattern. It also rejects any result above 0x10FFFF. On failure it emits U+FFFD and moves on one byte. On success it skips the whole sequence and writes either one code unit or a surrogate pair for anything at or above 0x10000. WriteFile does that same surrogate split on its own, and the volume code has a private toUtf8. I would rather lift these into one shared helper than tidy each copy, so that the surrogate arithmetic and the validity rules exist only once.

The loop contract matters. The decode call has to advance the index past a good sequence and leave it alone on failure, because the loop adds one only on the failure path. Otherwise bytes get skipped twice or the loop never ends. I still need to check whether the shared decoder is stricter than this code, for example about overlong forms or encoded surrogates, and whether the shared narrow conversion treats lone surrogates the way the old toUtf8 did. Tests should cover ASCII, 2-, 3- and 4-byte sequences, a supplementary character becoming a surrogate pair, a truncated sequence at the end giving one U+FFFD per byte, a stray continuation byte, a lead byte of 0xF8 or above, and a value above 0x10FFFF.